When training runs in slow motion, the window has to stay responsive to Stop. At a very low rate such as 0.01 passes a second, each of the 58 patterns gets about 1.7 s of pacing. Stop should end training within the first pattern and report "Training stopped during its first pass." today. Also, when a pattern uses up its whole share of time, the window should still get its per-pattern chance to handle input, so that no pattern is paced silently. Tests should pin both down.

In TForm1::TrainingPatternLearned, after showing the pattern's backprop step, the code works out the pattern's share with SlowMotionPatternTime. It subtracts the time SlowMotionClock says the pattern already took. It calls Wait only when the budget is larger than what was spent. So a pattern that overran its share skips Wait completely. The window's own Wait is what delivers events while it paces, so skipping it also skips the chance to notice a Stop click or to repaint. I want Wait called for every pattern, with the remainder clamped at zero using std::max over qint64, and then the clock restarted as before. A wait of zero still goes through the same path, which probably flushes pending events. Keeping the call unconditional is simpler than adding a separate event-processing call for the overrun case.

That changes what the existing pacing test can assert. TTestForm replaces Wait with a recorder, so SlowMotionPacesEachPatternAndShowsItsStep still expects 58 recorded waits for one pass. Each wait may now be 0, so the lower bound becomes greater-or-equal while the upper bound of 34 stays. A short comment there should say the value is what is left of each pattern's share.

For the new behaviour, the fake form needs to keep the real waiter. I'll store the constructor's original Wait in a DefaultWait member before overriding it. A new test puts DefaultWait back and seeds the network. It sets SlowMotion to 0.01 and fires a single-shot QTimer after 50 ms that clicks Step3.StopButton, then starts training with Button6. It should pin down the status text "Training stopped during its first pass." and that the shown step's Pattern is still 0. That proves Stop was heard during the first pattern's wait, not after the whole pass.